The store's network calls are split across two namespaces, StoreAPI and StoreAPI2, with no meaningful difference between them. Callers have to remember which namespace holds which call: checkout, order status, account history, the sandbox payment and the wallpaper calls live in the second one. All store calls should be reachable under the single StoreAPI name so call sites read consistently.

Today the Store coroutines loadAccountTask, startCheckoutTask, pollCheckoutTask and mockPayTask call StoreAPI2::account, checkout, orderStatus and mockPay. Inside the second namespace, those functions are thin wrappers that call StoreAPI::get and StoreAPI::post with a path and, where needed, a QVariantMap body. The split adds no separation of concerns, only a second name. I'll close StoreAPI after the wallpaper, checkout, order and mockPay declarations and definitions, and drop the StoreAPI2 opening. Inside the implementations the qualified StoreAPI::get and StoreAPI::post calls become plain get and post. Signatures stay the same, so callers only need their qualifier changed.

I'm not keeping StoreAPI2 as a forwarding alias, because its only users are in this project and keeping both names would leave the inconsistency in place. Every reference has to move: the Store coroutines here, the wallpaper download task and the gallery model's load task, a using-directive in a test helper, and the integration and cookie tests. Any leftover reference becomes a compile error, so the build itself catches misses. The existing tests only need their qualifiers updated and should keep passing unchanged. That pins down that behaviour is identical: the same paths, request bodies and failure statuses.